In the turbulent friction/dissipation closure, the sensitivity of Di to Hk is recovered from the total derivatives. When dHk/ddstar is too small to divide by, a fallback takes it from the theta derivative instead. That fallback gives a di_hk that differs from an ordinary station with the same Hk, Rtheta and ctau, even though Di depends only on those three. The fallback paths need to agree with the ordinary station and be pinned by a test, so that odd scalings (very large theta, very small ue·theta) do not quietly corrupt the Jacobian.

In turbulent_friction_dissipation, di_hk is normally s.di_dstar / ch.hk_d. When |ch.hk_d| is at or below 1e-20 but |ch.hk_t| is above it, the code instead computes (s.di_theta − re·s.ue·dit_rt) / ch.hk_t. The subtraction is meant to take out the Rtheta part of the total theta derivative. That part has to be the Rtheta sensitivity of the Di that was finally stored, which is s.di_rt. The code uses dit_rt, which is probably the Rtheta derivative of one intermediate contribution and not of the chosen value. So whenever the two differ, the fallback leaves a wrong Rtheta part inside di_hk. The fix is to subtract re·s.ue·s.di_rt. I am not rewriting di_hk from scratch, because the other branches already follow the same recover-from-totals pattern and the bug is only in the term being subtracted.

For the test I build a reference turbulent station at Hk = 3, Rtheta = 2000, ctau = 0.05, and assert di_ctau is nonzero. Setting theta to 2e20 pushes h_dstar·hk_h to or below 1e-20 while h_theta·hk_h stays above it. The test then checks that di_hk equals the fallback expression exactly, and that di_hk and di_rt match the reference to a 1e-9 relative tolerance. The second case, ue = 1e-9 and theta = 1e-12, makes ue·theta at or below 1e-20, so di_rt comes from di_ue. There I check di_rt == di_ue / (re·theta) exactly and compare both sensitivities with the reference. The Reynolds number is chosen each time so that Rtheta stays at 2000.

Nearby, the momentum and shape rows in bldif multiply by precomputed rt_t and rt_u. That grouping rounds differently from the written form, where the products are taken left to right and then divided by the floored ue or theta. I will inline those divisions and write a bldif test that compares the ue columns exactly against the written formula. I will also parenthesize s.cf_hk·hk_d in shear_lag_row.